The CueColumn enum in the cue list header packs ten enumerators onto three wrapped lines. It is hard to scan, and adding or reordering a column makes a noisy, error-prone edit. I want it laid out so each column is easy to read and to change, with no change in behaviour.

CueColumn gives the cue list's columns in display order, with kCuePathColumn kept hidden as the first one. Code probably uses these values as column indices into CueListModel. Today the enumerators are split across three lines at arbitrary points. When a column is inserted, every later line reflows, and that hides which value moved. The order is what counts, because each enumerator's implicit value is its position. So I want the layout to show the order plainly.

I put one enumerator per line, with the closing brace on its own line and the order and implicit values exactly as they are. I add no trailing comma after kCueCommentColumn and no explicit values, so this stays a pure formatting change. Nothing else needs to change, since no name or value changes. No new test is needed, as the compiled meaning is the same. Existing tests that depend on column indices should still pass as they do now.